When the first window that shows text opens, the font list is read on the user-interface thread in the middle of start-up step 14. That read takes milliseconds, and on a system where fontconfig is rebuilding its caches it can take much longer. The interface stalls at a point where the user is already waiting. The font list should be read in the background from the start of the program, so the interface thread does not pay for it. Start-up must not wait for it, and shut-down must still end cleanly if the read is slow.

StartUnits already starts several background probes: gMidiProbe, gDecoderProbe, gEffectProbe and a device probe. Each is a TStartUpProbe that runs its work on its own thread and is waited for where its result is needed, for example the decoders and device list in step 14. The font list is the exception. Today PrefetchFontList runs on the interface thread when the first text window needs it. The fix is to give it its own probe and start it in StartUnits, next to the hooks. It should start before the decoder probe, so it gets going as early as possible.

I use another TStartUpProbe rather than a bare thread so shut-down can reuse the existing pattern in StopUnits. That code waits for each probe, checks that the device, decoder and MIDI probes are settled with ProbeSettled, and either resets them all or releases them all so that a stuck thread is left to the end of the process. The font probe joins that same condition and both branches. Nothing waits for it at start-up. The first window probably still calls PrefetchFontList itself, and I still need to check that a second call is cheap once the list is cached and safe if the background call is still running. At shut-down I give it a longer wait, FontProbeEndWaitMs at 60000, than the AbandonWaitMs used for MIDI, because a cache rebuild can be slow. If the wait runs out, the whole group is released rather than reset.

A test should pin down three things. Start-up returns without waiting on the font probe. StopUnits resets everything when the font probe has finished. And when the font probe has not settled, the probes are released rather than destroyed, so nothing joins a running thread.